Slovolov keeps the player's saved games in the program's data folder. The save and open dialogs start there, and the About box also works from that folder when it saves the maker's page. The player's own files should instead go to the player's own places. A saved game named on the command line should also open at start-up, the same as one picked from the Open dialog.

Today the frmSlovolov window holds one string, pathData_, and uses it for everything. buildBoard gets it to read the word data. apiOpenSave gets it as the starting folder for both the save and the open dialogs. frmOprog gets it, and its Label1_Click passes it on to SaveFileUrl. So the program's own data folder and the player's files are the same place. I will replace the string with the smek::Places value from UserFiles.h. It carries the data folder and the player's places, and buildBoard keeps reading from places_.data. Both dialogs go through smek::askFileName with the "slv" kind. frmOprog takes Places as well, which means slovoset's frmForma and any other callers of frmOprog need a look. The pathData() accessor goes away, so its users need checking too.

For the command line I will split OpenFile into two parts. The dialog part stays in OpenFile, and everything after it moves into OpenNamedFile. That part adds ".slv" when the name has no dot, then reads and reports errors, so a name given at start-up takes exactly the same path. The construction code still has to call it. The static lookupPagePath and its runtime-folder page also go away, because the dictionary article now opens directly without the banner frameset. Tests should check that OpenNamedFile adds the extension and gives the same errors as the dialog path, and that the dialogs get the player's places rather than the data folder.